The frame counter reports one frame too many whenever a server sends an update that carries only the desktop's size and layout. Servers send one of these in answer to the first full request, and again on each resize. This makes frame-based goals and the stats misleading. Only updates that carry picture data should count as frames.

Right now HandleFramebufferUpdate increments FramesReceived unconditionally once the rectangle loop finishes. A FramebufferUpdate made up only of DesktopSize or ExtendedDesktopSize pseudo-rectangles is counted the same as one with pixels. Servers answer the first full request with one of these when a resize is announced, so the count runs ahead of the pictures actually received.

I'll start a flag as true only when the update has at least one rectangle. An empty update then still counts, as it did before. Each header clears the flag unless its encoding is one of the two size pseudo-encodings and ResizeAnnounced() is true. Including that check means I count the same as before in connections where resize was not negotiated. The loop can stop early on a LastRect, but that rectangle is itself not a size encoding, so it clears the flag. I would rather decide this per update than subtract a frame after each resize, because a mixed update with pixels must still count.

I'll also update the FramesReceived comment in the header. A test should resize the desktop twice while the tool runs, then check that the stats report two resizes and that the saved file has the final size and the server's pixels. It might also be worth checking that the frame count is not inflated.